The heap census that the main window answers has grown two near-copies of the same work. The full-listing request (wparam 2) and the "what is new since the kept census" request (wparam 1) each open their own temporary file, print heap totals with their own loops, and rename the file into place. The comment above the function still describes only wparam 0 and 1. I want one write-and-rename path, heap totals formatted the same way everywhere, and a comment that documents all three requests. This keeps the bench tooling easy to extend without the two outputs drifting apart.

Today `answer_census` takes a fresh heap and memory census on every call past the keep step, then splits. When `what == 2`, it opens `g_census_file + L".new"`, writes every allocation with `write_allocations`, and asks `GetProcessHeaps` for up to 64 handles. It prints one "heap N: ... busy ... committed" line per handle, closes the file, renames it and returns early. Otherwise it builds the same `.new` name into `fresh` and opens it. It writes the thread counts, the grown allocations and a "heap N before:" loop over `kept_totals`. That loop runs while either the kept or the current total has busy blocks. After it come another `GetProcessHeaps`-driven loop for the current totals, the GDI and USER object counts, and the new blocks. Then it closes and renames the file. The rename step and the "heap %lu" formatting appear twice. The comment calls this code a "hook", but this is a window procedure answering a message.

I plan to open the temporary file once, before branching. That way both requests share the comment about writing beside and renaming, and both share the single `fclose` and `MoveFileExW` at the end. Inside that, `what == 2` writes the allocations and the current totals. The other case keeps its existing order: threads, grown allocations, totals before, totals now, GUI resource counts, then `write_new_blocks` with 12 samples.

For the totals, I prefer a small helper next to `take_heap_census` over two local loops. It takes the totals array, a count and a label, so " before" and "" produce the two line shapes from one format string. It belongs with the census code because `HeapTotals` and its fill order are defined there. Keeping a local lambda in this file would leave the format split from the struct it prints.

The helper loops while `h < count` and `totals[h].busy_blocks` is nonzero. That differs from both loops it replaces. The current-totals loop is now bounded by that condition instead of by what `GetProcessHeaps` returns. The "before" loop no longer continues past a heap just because the current census still has blocks there. If a heap in the middle ever reports zero busy blocks, the listing now stops at it. I need to check how `take_heap_census` fills `totals`, probably in `GetProcessHeaps` order up to 64, and confirm that this stopping rule matches what readers of the file expect. The count passed is 64 in every call, matching the size given to `take_heap_census`. The `std::min` against the `GetProcessHeaps` result goes away with the loops.

Elsewhere in the bench and test code there is similar duplication worth folding at the same time. `move_pointer` is defined separately in the foreground test and in the bench driver and can come from a shared pointer-input support header. The two `switch_to` lambdas in the memory and growth benches can share one `switch_view` function. In the growth bench, the call site simply discards its result. I need to look at whether anything parses the census file's heap lines by position, since the set of lines printed may change.

A test should send the census message with wparam 0 and then 1. It should check that the file appears only after the rename and holds the "threads: a -> b" line, "heap N before:" lines, current "heap N:" lines and the "gdi objects" line. A second request with wparam 2 should produce allocation lines followed by unlabelled heap lines and nothing from the comparison report. Both requests should leave no `.new` file behind.